Today the erase gate only ever sees the scan's single last report. If I scan card A, then scan card B, and go back to erase A, the gate judges A against B's report or against nothing, and A's verification is lost. The gate should be able to judge each card by that card's latest report from this session.

The scan view model keeps only `lastReport_`. Both `setLastReport` and `finishRun` overwrite it, so scanning a second card discards what was learned about the first. The erase view model is handed that one report and has nothing better to go on. I want the scan view model to keep a per-session list of reports, exposed as `sessionReports()`, oldest first. The erase side can then pick the right report for the picked card.

Each card should appear once, with its latest report. A report replaces an earlier one when the card folder is the same, compared through `EraseGate::standardised`, and the volume identity matches. It also replaces one when neither report has an identity. An identical pointer is replaced too, so re-publishing the same report doesn't duplicate it. Reports from different volumes at the same folder both stay, because the erase side may fall back to the folder's latest report. Null reports are ignored.

Both publish paths need to record the report: `setLastReport`, which tests use, and `finishRun`. `setLastReport` records only after its early return for the same pointer.

Tests should check that reports are ordered, that a same card rescanned is replaced, that different volumes at one folder both stay, and that a republished pointer is not duplicated.